The command-line maker keeps its own list of picture formats, apart from the one the desktop program uses when it saves a picture. Format names, aliases, file extensions, default margins, which of --fg, --bg, --size and --dpi each format accepts, and the reasons it gives for refusing them are all hard-coded in the argument parser. The two lists can drift apart, and adding a format means editing several places. I want the parser to take all of this from the shared picture-format description, with the same accepted names and the same messages users see today.

Today the parser has its own `Format` enum. `nameOf` indexes a fixed array of names. `formatNamed` looks up a lowered value in a map that also knows the aliases "txt" and "jpeg". `formatOfName` takes the extension after the last dot, but only if that dot comes after the last slash. `isBinary` treats everything except SVG and UTF-8 as binary. The rules are written as enum comparisons: BMP, JPEG and UTF-8 refuse any appearance option, `--dpi` with `--size` is refused unless the format is PNG, EPS refuses translucent colours, `--symbol` needs BMP and `--invert` needs UTF-8. The error texts list the formats by hand twice, once by name and once by extension. Meanwhile the desktop save path and the tests use `Symbol::pictureFormatFor` with a separate `PictureFormat`, so there are two descriptions of the same formats.

I will put each format's facts into one record in the export layer and have the parser ask questions of it. A record holds its name, its accepted names, whether it is binary, its default margin, which options it takes, the text explaining its fixed look, and the text saying it must be opaque. The parser then holds a pointer to a format, and `main` reads `format->binary`. I could have kept the enum and written switches over it, but that would still be a second table next to the one the desktop and tests use. With pointers, identity checks such as comparing to `&Export::BmpFormat` stay simple, and the fallback for `--symbol` with an unrecognised output name can point straight at the BMP record.

In `checkAppearance`, each option given is now checked against what the format takes. "--dpi" and "--size" have their own flags, and anything else in `given` (the colours) uses the colour flag. The first option refused produces "X does nothing for NAME: " followed by the format's own explanation. This keeps the old behaviour of naming the first option given, and it also lets a format accept some options but not others. The dpi-with-size check and the translucency check read flags and texts from the record instead of naming PNG and EPS. The default margin comes from the record, not from a check for BMP or JPEG.

The format lists in the messages are built by a small helper. It joins names with ", ", and for the extension form it puts " or " before the last one. It uses the first accepted name of each format as the extension. That means the UTF-8 record has to list "txt" first for the message to keep saying ".txt", and the order of the format table has to stay png, svg, pdf, eps, utf8, bmp, jpg to match today's wording. The export-side `formatNamed` needs a look to confirm it still ignores case, and `formatOfName` needs a look to confirm it still ignores a dot inside a directory name.

While I am in the parser I also keep the parsed `--scale` value in `options.scale` instead of throwing it away once it is validated. The export code probably wants the number rather than the text. A value that does not parse becomes 0, so the single check for less than 1 covers both bad input and too-small numbers, and the message stays the same.

Outside this file, `main` switches to the `binary` flag, the desktop form calls `Export::savePicture`, and the tests move to the `Export` names. Tests should pin the exact text of the unknown-format and cannot-tell-the-format messages, and each refusal for BMP, JPEG and UTF-8 with its explanation. They should also cover `--dpi` with `--size` for PNG against the others, translucent `--fg` and `--bg` for EPS, default margins of 0 and 4, `--symbol` falling back to BMP, upper-case extensions, and a dotted directory name.